Publishing results today only writes the pages into a local folder. Anyone who wants them on a public web site has to copy them by hand after every round. When an upload address is set in the publish options, the program should send the publication to that site over SFTP or WebDAV after each save and after "Publish now". It should ask for a password only when one is needed and remember it. It should report progress in the status bar. An upload cut short by quitting should carry on at the next start.

Today ResultsPublisher only writes pages. AfterSave checks that publishing is on, publishes, and shows a failure only when it differs from the last one shown. PublishNow publishes and shows either the failure text or the folder it wrote to. Nothing leaves the machine. The constructor takes the settings and the reporter and nothing else, so there is no way for the publisher to ask the user for anything or to hand progress back to the window.

The publisher stays in the core's terms. The window passes in an UploadHooks bundle: a secret store, a callback that asks for a password, a callback that receives upload status, and the user's ssh folder. The GUI side builds these from wx dialogs and a CallAfter to the status bar. The status callback fires on the upload thread, so the hop back to the window thread belongs to the caller. The publisher only forwards it to a zav::UploadWorker, which it creates lazily on first use. I am not doing the transfer synchronously inside AfterSave, because the save path would then stall on the network. A worker that takes a folder and a destination keeps the save quick.

Upload() runs after every publish, including a failed one. If some pages were written they are worth sending, and the worker works out which files changed anyway. It does nothing when the folder or the upload URL is empty. It fills in a zav::UploadDestination with the URL, the arena, the reporter's language and the ssh folder. It looks up a password only when ParseUploadAddress recognises the URL; on an unrecognised one it still submits without a password, and the worker reports whatever follows. ResumeUploads is called at startup: if publishing is on, it submits again so the manifest kept beside the publication lets the unfinished part go. The destructor is left defaulted, on the understanding that destroying the worker stops the transfer and the manifest covers the rest.

For passwords, PasswordFor looks first in a per-run map, then in the secret store, and only then asks. SFTP is never asked for one, since it logs in with the key or agent as ssh does, though a password found in the store or the map is still used. The question is put at most once per site in a run, tracked by asked_. Otherwise a cancelled dialog would come back after every save. SetPassword fills the run map and reports whether the store kept the password, so the options dialog can warn when it is not saved for later runs.

The window also needs UploadsWaiting, UploadStatus and WaitForUploads(limit). Before quitting it can offer to wait for the upload or to leave it for the next start. WaitForUploads returns true when no worker exists. Other pieces have to change alongside this: PublishCommands wiring the hooks and calling BeforeQuit, the publish settings gaining uploadUrl and arena, the publish dialog exposing the URL and password, and new text ids.

Tests should pin down the following. After a change only the changed files go, and the index goes last. A server missing from known_hosts is refused and the failure names the ssh command to trust it. A different site URL gets everything. At the publisher level: no upload without a URL, no password prompt for SFTP, only one prompt per site when the user cancels, and a stored secret used without asking.